Opening or saving a crawl settings file with a very large [Link] section freezes the window until the whole file has been parsed, scanned for link keys and built up. While that happens the window does not repaint, and a request to close the program goes unnoticed until the work ends. Reading and saving such a file should let the window keep answering. When the program is ending, the work should stop cleanly: a partial read must not fill the dialog, and a partial save must not overwrite the file on disk. Callers that do not care should behave exactly as before.

Today ReadCrawlSettingsFile loads a ProfileFile and hands it to ReadCrawlSettings. That function reads the base settings and the link count, then calls LinkNumbersPresent. LinkNumbersPresent walks every line of the raw bytes looking for "URL" + n keys up to the count. Then, for each number found, ReadCrawlSettings does a profile look-up. Going the other way, SaveCrawlSettingsFile builds a ProfileFile with one setValue per link and saves it. None of these loops ever gives control back, so a long file blocks the event loop for the whole parse, scan and look-up.

I want to thread a caller-supplied KeepGoing callback through these functions. It is called between pieces of work, where the caller can yield, and it answers false when the work should stop. It stays optional: every check is written as "keepGoing && !keepGoing()", so an empty callback keeps the old behaviour. LinkNumbersPresent checks once per line. It now has to return an optional vector, because an empty vector already means "no links". ReadCrawlSettings checks after each link look-up. When it is told to stop, it returns a CrawlSettingsRead with abandoned set, not a half-filled read, so the dialog can tell "stopped" apart from "file had nothing". The early returns for a missing, unparsable or negative count still come before any check, so those paths are unchanged.

The load itself is the other slow part. ProfileFile::load and parse gain a std::function<void()> turn. Parse calls it every 0x100000 bytes and reindex every 0x1000 lines. Load cannot be stopped halfway without leaving the profile in an odd state, so turn only yields. ReadCrawlSettingsFile adapts keepGoing into turn and drops its answer. The stop is then noticed by the next check in LinkNumbersPresent. That relies on the yield staying false once the program is ending, which is probably true of YieldNoThrow but worth confirming.

Saving needs more care. BuildCrawlSettingsFile checks after each link's setValue and returns an empty ProfileFile when told to stop. But an empty ProfileFile cannot be told apart from a real result, and saving it would wipe the user's file. So SaveCrawlSettingsFile wraps the callback in a watcher that records a stop in a local flag before passing the false on. It then saves only if nothing stopped. Returning false on a stop fits the existing "save failed" meaning well enough. I prefer this to changing BuildCrawlSettingsFile's return type, since other code probably calls the builder directly.

Callers need a look. frmFileOpen2::cmdOK_Click passes a lambda around ws().YieldNoThrow() and returns quietly when the read is abandoned. Because it now yields, a second click could re-enter it, so it needs a busy guard. I still need to find every caller of SaveCrawlSettingsFile and decide whether it should pass a callback. The header needs the KeepGoing type, the defaulted parameters and the new abandoned field on CrawlSettingsRead.

Tests should pin these down. With no callback, reads and saves give the same results as before. A callback that answers false at once gives abandoned from ReadCrawlSettings, and no links. A callback that turns false partway through gives abandoned, never a partial list. A save that is stopped returns false and leaves an existing file byte-for-byte untouched. A file whose count is invalid or negative behaves as before whatever the callback says. It is also worth checking that the load's turn is called at all on a large input, so the window really does get its chances to repaint.